The Oracle script reader is more lenient than the server in two places. First, when an ALTER TABLE ... ADD CONSTRAINT reuses a constraint name the table already has, the reader silently swaps the old constraint for the new one, even when no DROP CONSTRAINT came before it. The server would refuse that script, and the other dialects already report "is defined twice". Second, a column whose type names a schema type that no script defines goes unnoticed. Oracle should flag both cases as the server does, while still accepting its own built-in and supplied types (XMLTYPE, SDO_GEOMETRY, ANYDATA and so on).

Today `AddCtrOrIndex` decides whether a new constraint replaces an existing one by checking only whether the statement begins with "ALTER". That check exists because `ParseAlterTable` reads past DROP CONSTRAINT, so the usual drop-then-re-add pattern would otherwise look like a duplicate. The result is that any second ADD of the same name on the same table also replaces the first one quietly. The shared key tests had to leave Oracle out of the "is defined twice" case because of this.

The fix is to remember the drops. When `ParseAlterTable` sees DROP CONSTRAINT followed by an identifier, I record the table name and constraint name in a set, `FDroppedConstraints`. In `AddCtrOrIndex`, the replacement happens only if an entry for this table and constraint name can be erased from that set. Otherwise the new constraint goes on to `AddObj`, which already reports the duplicate. Erasing the entry means one DROP allows one re-ADD, and an ADD followed by another ADD errors again. I keep the existing guard that the old constraint belongs to the same table. A same-named constraint on another table is never replaced, and with no DROP on record none is replaced at all. The test expects "Constraint fk_r_id is defined twice" for Oracle in that case, because Oracle keeps constraint names per schema.

I considered checking the statement text more closely instead, but a DROP and its later ADD are usually separate statements. Only state carried from one to the next can link them. There is one edge I still need to check. The key uppercases the table name in both places, but it takes the constraint name as written in the drop (`Ident`) and as stored in the add (`GetObjName`). If those are folded differently, a quoted or lower-case name could fail to match. I also need to confirm that `TblName` in `ParseAlterTable` has the same form as `GetTblName()` on the constraint.

For types, the branch of `ParseDataType` that turns an identifier into an `iftDomain` now hands the field to `NoteUserType`. It passes the position of the type word and whether the name was schema-qualified, so the report lands where the type is written. I do this only when not in `ParseObj` mode. A single object read alone cannot be expected to have its types defined alongside it. I take `SyPos` before `GetSy` so the position is the type's own.

Because Oracle's own types reach that same branch as plain identifiers, I need an override of `ServerTypeName` for this dialect. It uppercases the name and looks it up in a fixed list of built-in and supplied types: the XML, URI, spatial, Any* and Ord* families, plus words such as BINARY_DOUBLE, JSON, VECTOR, SYS_REFCURSOR and DEC. Names on that list are never reported as undefined. The other dialects get their own lists in the same way.

The tests should pin down several things. For Oracle, T + PK + FK + FK must give "is defined twice", so the exemption in `KeyCases` goes away. A DROP CONSTRAINT followed by an ADD of the same name must stay clean. The shared-name foreign key on two tables must error. A column typed with an undefined schema type must be reported at its line and column, while XMLTYPE or SDO_GEOMETRY columns must pass. The harness now calls `TestKeyTables` after reading, as the script extractor does.